A folder scan fails on very deep directory trees. The walk nests once per directory level, and each level also keeps its whole path around, so a deep enough tree runs out of stack or memory. The scan should handle trees as deep as memory allows. Running out of memory should cost only the affected directories, not the whole scan, and callers should be able to see how often that happened.

Today ScanFolder calls visitSubdirectories(dirPath) on the path it is given. Judging by its signature, that recurses into each subdirectory on the native call stack, then visits the files and sets the list back to backPath. One frame per level, each holding a full path, puts a ceiling on depth. A std::bad_alloc after pumpEvents goes through handleError and ends the whole scan. I plan to keep the pending visits on a stack that belongs to the walk. The entry point starts the first visit, then loops advance() until the vector is empty. Each Visit records how much of the list's path it owns, instead of a copy of the path. With DirList's new enterSubdirectory and returnTo(length), no level builds or compares a whole path. The text form of ReturnPath is needed only for the back path the caller gives and where an out-of-memory error left the list somewhere else.

Each visit also keeps its own shared listing, so a directory created or removed during the walk does not shift the indices. A separate handleOutOfMemory counts failures in outOfMemoryErrors so that the walk can end only the failing visit. Edge cases: a Cancel arriving during pumpEvents, and the starting path already being current. Tests should cover a tree thousands of levels deep, the output order (children before parents, entries last to first), and what the report contains after an injected bad_alloc.